When input ends, XML tables do not finish their document the way DELIMITED tables turn a record left without its terminator into one last row, so trailing XML content can be lost. Flushing at the end should also complete an XML table's document.

Today the contract for flushPending (slot 9) covers only DELIMITED tables: a record left without its terminator becomes one last row, or kStatusNoMemory when the row cannot be had. XML tables get nothing at flush, so whatever the XML side is still holding is probably dropped. I want flushPending to call xmlFlushPending for XML tables, and I will say so in its comment. Ending the document can probably yield several rows, so the XML code has to be able to grow rowBlock itself.

The level-4 line "ensureBlockSize" suggests a sizing step already exists. Rather than copy that logic into the XML code, I will expose one routine, sizeRowBlock. It resizes rowBlock to the requested number of rows and sets blockCapacity. By default it keeps the earlier rows; a discard flag lets callers skip that when the old contents do not matter. On failure it logs that line and returns kStatusNoMemory, leaving the block as it was, so a caller can bail out without corrupting rows it already wrote. The existing growth code probably has to be routed through it too. Tests should check that an XML document without its end yields its final rows at flush, that DELIMITED flushing is unchanged, and that a failed resize leaves rowBlock and blockCapacity untouched.